When someone opens an existing question to edit it, the one-line fields and the question box can get text they cannot fully show, such as a description longer than the limit or content made elsewhere. Pressing OK without touching anything can then change or reject that question. Confirming an untouched question should keep it exactly as it was, even one already too long for a page. If an edit would drop what the fields could not show, the user should be asked first.

Today the dialogs load a description with ChangeValue and read it back with GetValue. Whatever the field truncates or cannot hold is therefore what gets filed. OnOk also always runs the page-fit check, so a question made too long elsewhere cannot be confirmed unchanged. LimitLength cuts anything beyond maxLength, which would also trim a stored text that is already over the limit. The fix is a StoredText layer that keeps the original value and gives it back until the user changes the field. The text question dialogs need that layer used the same way, so I'm adding shared helpers in TextQuestionDialogParts. PutText stores a text under kMaxTextLength. AnyChanged reports whether the question box or any listed field was edited. KeepEdit collects the names of the parts that would lose unshown content and asks the user once. Because they take initializer lists, a dialog with several fields, such as choices, makes one call, and NamedField carries the name the message uses.

LimitLength has to allow a stored text longer than the limit to stay whole, so I'll use the larger of maxLength and the shown length. Each dialog then switches to PutText and StoredText::Get, and runs the fit check and KeepEdit only when something changed. Matching also has to compare its pairs with the set it was given. Tests should pin down four things. An untouched over-long question is filed unchanged. An edit that would drop hidden text prompts with the right names, such as "description". Declining leaves the dialog open. Typing cannot lengthen an over-limit stored text.